Field names in the pipe design window and the time-of-concentration dialog are passed around as plain strings. A misspelled name compiles and is then silently ignored at run time. Event callbacks and form models should carry a dedicated field-name type so these mistakes are caught.

Today the `PipeFormWindow` constructor hands the `FieldFactory` three lambdas taking `const std::string&`: one for focus entered, one for focus left, one for choose. Each forwards to `model_.field_entered`, `field_left` or `choose`. Those model methods already take `FieldName`. The pipe form now uses `FieldName` throughout: for its event methods, `PipeBinding`, `kResultFields`, the frame list, and the previous-row helpers, which now index fixed arrays and throw `std::out_of_range` for a bad k. The factory's callback signature probably changes to `forms::FieldName` as well, so these lambdas must take `forms::FieldName` by value.

Taking it by value looks right, since it is presumably small and constexpr-constructible. The time-of-concentration dialog already has the same update, and its `CheckTc` prefix test goes through `name.name()`. A test should check that each event reaches the model under the right `FieldName`.